A verification record held in a PbHandleBir can only be exported whole into plain memory today. To send it to a smart card the caller must copy it out, build APDUs around it and clean up the copies. Callers need a way to send a slice of the record straight to the card inside a caller-built command, with the record's bytes cleared from their buffer afterwards.

Today the class only offers ToData, which hands back a full copy, either into a SecureBytes or as memory the caller has to release with FreeData, plus FreeData itself. Getting a piece onto a card means the record sits in caller memory for longer than it needs to. I am adding a member that copies size bytes from bir_offset into the caller's sendBuffer at sendbuf_offset, keeps the caller's header, and calls SCardTransmit. Afterwards it wipes the copied range. For this the header needs winscard.h for SCARDHANDLE and SCARD_IO_REQUEST. PC/SC gets loaded at run time and is not linked in. If it is missing, the call returns -7, the same code an empty object returns.

The bounds checks have to be written so they cannot wrap. A zero size fails. Offsets near ~0UL, or offset plus size passing the end of the record or of sendLength, return -3 and send nothing. A PC/SC failure returns -6, and its code gets traced. For tests, a transmit hook installed through SetTransmitForTest lets the test check several things: the exact bytes sent, that the header byte is kept, that the slice is zeroed afterwards, that every out-of-range case makes zero calls, and that a card error maps to BIO_ERR_COMM.